In free-threaded mode with a WSGI app, each worker thread's runtime sets up the shared start_response machinery lazily, on first use. With several threads, they can race on that one-time setup. It should be ready before the workers start, and a setup failure should stop the server cleanly, with the Python error logged.

In runFreeThreaded, the only app-level work done before the worker threads start is ASGI lifespan handling, after which warnIfTheGILIsOn runs. For WSGI, start_response is prepared inside each worker's runtime the first time it is needed. With the GIL off, several threads can reach that lazy setup at the same moment and race over the shared state. Putting a lock inside the lazy path is one option. I would rather call WSGIStartResponse::prepare once on the main thread, after the ASGI block and before the threads exist. That keeps the hot path simple and surfaces a failure at startup.

On failure I call PyError::logPending("preparing start_response") and return fail(), just as the lifespan failure returns fail(). The call is skipped when asgi is true. prepare probably needs to stay idempotent so that the workers' own first-use calls become no-ops, and that still needs a check. A test should start several WSGI workers in free-threaded mode and confirm that concurrent first requests all succeed. It should also confirm that a forced prepare failure makes the server exit with the logged error.